Command and table names in the document-printing wiring are typed out as string literals: PrintAdmissionTicket, PrintCertification1, CertAuthority, Prt, Reg, MarkReg, CertPrt and others. The menu builder and other windows type the same names again. If one copy is misspelled, the command simply never fires, and nothing reports it. I want every command and table name spelled in one shared place, used the same way here as everywhere else, so that a mismatch fails to build instead of silently leaving a menu item dead. The behaviour of every printing command must stay exactly as it is.

`wireDocumentCommands` creates a `PrintPreview`, initialises `ExamAdmin1` with it, and wires a set of printing and certificate commands through `GridCommands::wire`. Each command is keyed by a `QStringLiteral` command name and bound to a table: "Reg" for the admission-ticket and signature-table prints, "MarkReg" for the certification prints and the certificate-number and certificate-date helpers, and "CertPrt" for page setup and the test print. It then wires `CertAuthority` directly on the form. Finally, it wires `Prt` only if `isCommandWired` says nothing has claimed it yet. Every one of these strings has to match, character for character, a name the menu builder registers or a table name the grid layer recognises.

The weakness is that this matching is unchecked. A command string that does not match any menu entry produces a handler nobody calls. A wrong table string binds the command to the wrong grid or to none. The compiler sees only string literals, so both mistakes compile cleanly. The menu code elsewhere already has a case like this: a window hides a toolbar button for EditAll that the main toolbar does not have. So I am moving every command, menu and table name into shared headers that all users include. These are probably `base/CommandNames.h` for commands and `db/ColumnNames.h` for tables. A misspelt identifier then fails to build, and there is one definition to grep for.

The alternative would be an enum for commands, which catches more errors. But the names serve as keys in the command hash and as menu object names, and the table names go into SQL, so the code needs real `QString` values in any case. Named `QString` constants keep every call site the same shape. They also still allow a runtime check for names that come from data, such as the settings tables.

Here I bind `reg`, `view` and `layout` as `const QString &` to `Table::Reg`, `Table::MarkReg` and `Table::CertPrt` instead of copying them. That is fine as long as those are namespace-scope constants with static lifetime. I still need to confirm how the header declares them. I also need to confirm that `Table::Reg`, `Table::MarkReg` and `Table::CertPrt` hold exactly "Reg", "MarkReg" and "CertPrt", unquoted, as the literals here did. The time table appears to carry brackets, so I must not assume every table constant is in the bare form. Static initialisation order is not a concern, because this function runs at runtime after startup.

Each `Cmd::` constant I use here must be declared with the same spelling as the literal it replaces: PrintAdmissionTicket, PrintSignatureTable1 and 2, PrintCertification1 and 2, AutoGenCertNum, AutoSetCertDate, SetCertPagerSize, PrintCertTest, CertAuthority and Prt. The `isCommandWired(Cmd::Prt)` guard keeps its meaning only if whatever else wires Prt uses the same constant. The save policies, the `previewed` wrapping and the date-picker flow stay as they are. The menu builder, `MarkRegForm` and `MainForm::wireCommands` need the same conversion so that both sides of each match read from one source.

A test should check that, once `wireDocumentCommands` runs, every command it wires corresponds to a menu item. It should also check that each is bound to the same table as before. Triggering Prt should open the report when nothing else has claimed it, and should leave an existing handler in place when something has. A check that every command the menus declare has a handler would catch future drift in either direction.